The batch runner can hang forever. When a dialog rejects the answer the batch gives it and comes back unchanged, the batch answers the same way again, and this never ends. A separate problem is a run that diverges. It still ends as finished, and its result files are reported even though every temperature in them is infinite or not a number. Both cases should stop the run with the "stopped" exit status. Each should print a clear message: for the loop, which dialog refused and with which field values; for the divergence, that no result file is reported.

Today `BatchPolicy::answerDialog` ignores the platform and the dialog handle. It builds a `DialogScript` from the dialog number and the batch options alone. If the program refuses that entry, for example because a range check fails, it shows the same dialog again with the same contents. The policy then produces the same script, and `shell.idleStep()` never returns. After the run, `runBatch` only looks at `RunOutcome`. A diverged run is `Finished`, so it goes on to report result files that hold no usable numbers.

For the loop, I want to detect a refusal by what the dialog shows, not by counting calls. A dialog reopened with different contents is legitimate. Because the batch's answers are a function of what the dialog shows, an identical showing means the same answer is coming again. I'll keep a small `RefusalWatch` declared in the header, so it can be tested on its own. It stores the last shown string and a counter. A different string resets the counter and returns false. An identical one increments the counter and returns true once it reaches 2. The first showing is not a refusal, so the watch fires on the third identical showing in a row, which is the second refusal. Any other dialog with a template answered in between resets it. Message boxes don't touch it.

The shown string starts with the dialog number. It then adds each Edit control's text on its own line and a '1' or '0' for each radio button and check box, in template order. It comes from `findDialogTemplate(number)`, `controlText` and `controlState`. Dialogs without a template are skipped. For the message, I take the first GroupBox's text as the caption and fall back to the template title. The answer is the Edit texts, quoted and joined with commas.

I need to get out of the run from inside `answerDialog`, deep under `idleStep`. The policy interface has no "stop" return, so I'll throw a `RepeatedRefusal`. I'll catch it only around `shell.idleStep()` and return `kExitStopped`, which the header describes as exit 3. This relies on the private case folder and the `LanguageOverride` being RAII objects that clean up on the early return. That is probably the case, but I should confirm that nothing between the platform and the shell swallows or mishandles a foreign exception. Separately, `LanguageOverride` should read the previous settings file through `text::readTextFile` instead of a raw `ifstream`. That lets me drop `<fstream>` and `<iterator>`.

For divergence, I'll check `run.temperatures()` after a `Finished` outcome, starting at index 1 as the node array seems to. The check casts each value to float before `std::isfinite`. The files store single precision, so a double too large for a float is just as useless. If any value fails, I print that the run diverged and no result file is reported, and return `kExitStopped`. The header comment needs a line saying both cases stop the run.

For tests, `RefusalWatch` should give false, false, true for three identical strings, and a different string in between should reset it. A batch test with a dialog that always rejects the entry should end with exit 3 and the refusal message naming the caption and fields, rather than hanging. A scripted diverged run should also exit stopped with the divergence message and list no result files.